Today X11 capture ends the session when a captured window is unmapped, for example when it is minimised. A display item stays tied to its list position, which can point at a different monitor once monitors come and go. Minimising should only pause frames, which resume when the window is mapped again. A display should keep following the same monitor when the layout changes, and screen resizes should be noticed.

In the capture session header, `on_closed` fires when the window is destroyed or unmapped, or when the display goes away. `DisplayItem` is only a 1-based position into `list_monitors`. Unmapping is not an end, though. A window that is minimised and later restored is still the item, so the session should stay open, send no frames while unmapped, and start again on map. For displays, positions shift when monitors are added or removed. I resolve the position once when the session opens, then follow the monitor by its RandR name. I update the header comments on both points.

Clipping also uses the screen size cached at connect time, and RandR can resize the root. So I move `Size` out of this header into the connection header, next to a `screen_size()` that asks the server. Tests should pin down three things. Destroying the window closes the session exactly once. Unmapping pauses frames and mapping resumes them. Display capture keeps working when xrandr changes the layout.